In the ini read and write table tests, each case lays out its file with the same few steps copied into both loops: delete the old file, then write the case text unless the case is the "missing file" marker. The copies can drift apart. One shared way to prepare a case's file is wanted, so both tables set up their files the same way.

Right now both IniRead.Table and IniWrite.Table do the same thing at the top of each case. They remove the file at path, then call ASSERT_TRUE on WriteFile with the case text unless that text equals kMissing. Only the field differs: text for reads, before for writes. I'll pull this into a small helper in the anonymous namespace, just after kMissing. It takes the path and the text, and each loop calls it once. I'm keeping it as a plain function rather than a fixture method because the tables are plain TESTs with a local dir.

One subtlety: ASSERT_TRUE only returns from the enclosing function. Inside a void helper, a failed write ends the helper, not the test, so the loop goes on to the checks against whatever file is there. The failure is still recorded and SCOPED_TRACE still tags it with the case name. For a setup step in a test that is acceptable. The kMissing comparison is a std::string against a char array, so it compares content, where before it compared pointers. Behaviour stays the same, so the existing tables are the test. Nothing new is needed beyond both still passing.